Several tests in the text view model's test file drive the view through a fixed run of commands and check what it shows after each one. Each step is written out by hand as a command call followed by a check, and one test gathers all the states into a list and compares them once at the end, which hides which step went wrong. The tests should state each run as a compact table of commands and expected displays, and report the failing command by name. One undo observer in these tests is also hard to follow and should read more simply.

Today the tests in ExtendingMovesTheHeadAndKeepsTheAnchor, VerticalMovesKeepTheGoalColumn, ALineModelReplacesTheTextLines and TheDelegateCanTakeCommandsAndSteerTheSelection alternate view.doCommandBySelector with EXPECT_EQ(show(view), ...). TypingIsOneStepUntilTheCaretMoves does it differently: it pushes show(view) into a vector after each undo: and redo:, then compares the whole vector. When that fails, gtest prints two vectors and I have to work out which step diverged. Both styles are noisy, and the second gives the weaker failure message.

There is already expectCommands, but it takes cases that each load fresh text and apply one command. What these tests check is different: a chain of commands on one view, where each step depends on the state left by the one before, such as the goal column in vertical moves or the undo stack. So I want a small second helper beside it. It takes the view and an initializer list of command and expected-display pairs, runs each command, and checks show(view) with the command appended to the message as "after <command>". I type the expected text as std::string_view so literals pass without copies, and the command as const char*, matching how the tests already call doCommandBySelector. I use EXPECT rather than ASSERT so later steps still run. A cascade of failures after the first wrong step is acceptable, and the first one named is the one to read.

One edge case is repeated commands. The undo test runs undo: twice and redo: twice, so the "after undo:" message does not say which occurrence failed. The expected text differs at each step, so the failure output still pins it down, and I will not add an index. ALineModelReplacesTheTextLines loses its streamed note "paragraphs are still the text's lines" on the last step, because the helper takes no per-step message. I keep that note as a comment above the call so the intent survives.

The other cleanup is the change observer in TypingAcrossKeyEventsIsOneDoneStep. The nested conditional adds one for Done and Redone, subtracts one for Undone, and otherwise sets count to zero by adding -count. I will rewrite it as: Cleared sets count to zero, Undone subtracts one, anything else adds one, with a local alias for HVUndoManager::Change. This matches the old behaviour only if Done, Undone, Redone and Cleared are the only values of the enum. Under the old code any other value reset the count, and under the new code it would add one. I need to check the enum in HVUndoManager before relying on this. If it has more values, I should name Done and Redone explicitly.

Nothing outside this test file has to change. The helper uses only show, doCommandBySelector and gtest, all already in use here. show probably returns std::string, and comparing it with a string_view through EXPECT_EQ is fine.

Every expected string stays exactly as before, so the tests pin down the same behaviour: extending and reversing the selection over its anchor, the goal column lasting through page moves, line and paragraph ends under a fixed-width line model, the undo/redo order "xa|by", "x|y", "xab|y", "xaZ|by", and the delegate-steered moves. After the rewrite, each of these should still pass. A deliberately broken expectation should produce a message naming the command that failed.